Carbonel has no undo, and opening a photo throws the sketch away without asking. A slip with the pen, an accidental Clear, or opening the wrong picture loses work that cannot be recovered. The same happens when a photo is dropped onto the photo pane. Wanted:

- Undo and redo through the desktop's usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), covering strokes, Clear and Open, with Open bringing back both the old photo and the old sketch.
- A Save / Discard / Cancel question before an unsaved sketch is replaced.
- Save should honour every file type its dialog offers, not only the first few.

Today `openPhoto` asks for a path and calls `loadPhoto` directly, and the dropped-file handler does the same. Nothing checks whether the sketch holds unsaved work. `clearSketch` replaces the sketch with fresh paper, leaving no trace of what was there. There is no notion of a clean point either: `saveSketch` only records `saveName_`. In `save`, the filter index is mapped by hand: 1 gives Jpeg, 2 gives Bmp, and anything else becomes Metafile. Any further filter the dialog offers is silently saved as a metafile.

I'll give the window a `QUndoStack` as `history_`. A step holds the photo and a shared `SketchSnapshot`, so Open and Clear can be undone as a whole. Before each whole change I call `recordStroke()`, so a stroke still in progress becomes its own step first. Then I capture `photo_` and `shownSnapshot()`, do the change, and hand the before state to `recordWholeChange` under a name like "Open" or "Clear". For Clear the photo does not change, so the current photo is passed as the before photo.

Unsaved work is defined off the stack: `sketchUnsaved()` is true when the sketch is non-empty and the history is not clean. `saveSketch` marks the stack clean after writing. `unsavedWorkSettled()` asks the dialogs' new `askToSaveSketch`:

- Save runs `save()` and then re-checks `sketchUnsaved()`, because the user may cancel the file dialog or the write may fail.
- Discard proceeds.
- Cancel stops.

Both `openPhoto` and a new `openPhotoFile` (which the drop handler now uses) go through this check before loading. I'm not keeping the drop path as a bare `loadPhoto`. That would leave drag-and-drop as a way to lose work the menu guards against. For the save types, I'll cast filter indices 1 to 4 straight to `SaveType` and fall back to Jpeg. This relies on the enum values matching the filter order, which I still need to confirm in its declaration.

Edge cases:

- An empty sketch never prompts.
- A stroke in progress when Open is chosen must be counted before deciding whether work is unsaved, which is why `unsavedWorkSettled` calls `recordStroke()` first.
- Clear while recording still emits `recordedFramesCleared`; undoing it won't bring frames back, and that is acceptable.

Elsewhere, the header needs `State`, `undo`/`redo`/`restoreState`/`forgetHistory`, the stack, and shortcuts registered in the constructor. Batch changes that can't be undone should call `forgetHistory`. The fake dialogs need scripted save answers.

Tests should pin down:

- Convert, stroke, undo and redo return the sketch pixel-exactly.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Open with Discard followed by undo brings back both the photo and the sketch.
- Cancel leaves everything untouched.
- A cancelled Save answer keeps the work unsaved.